Writing a work table's section into a data file pulls the whole result set into memory first. It then builds the entire section as one string and converts it to bytes in a single step. With large institutions, and tables holding many thousands of rows, memory use grows with the table and peaks at several full copies of the data. The export should keep memory roughly flat whatever the table's size. Its output must stay byte-for-byte the same, and it must still report a bad branch list, a query failure or a write failure as it does today.

Today WriteTableSection asks sectionRows for a full Recordset. sectionRows runs sql::query with one of three statements: one for an explicit branch list, one for szerk 6 and a plain one keyed by int_id. WriteTableSection then builds a QStringList of declared types and loops over rows.rows(). Each field goes through DataFileFieldText from a QVariant, and the text lands in one QString, `lines`. At the end, DataFileBytes(lines, false) turns the whole section into a QByteArray and writes it in one call. So memory holds the recordset of QVariants together with the whole text, and then the whole text together with the whole byte copy. That is the cost I want gone.

I'll split the statement choice from its execution. sectionQuery will return the SQL text and parameters. It reports a malformed branch list through a Failure, the same SQLITE_MISMATCH with "hibás lapazonosító-lista" as before, and leaves the SQL empty. The caller checks for that and fails early. Execution then moves to sql::Cursor, which other code already uses to step rows one at a time. The other obvious path is to keep sectionRows and just stream the final write. But that leaves the recordset in memory, and the recordset is the biggest part. Paging with LIMIT/OFFSET would re-run the query and cost more than stepping a cursor.

For field text, I'll work out each column's handling once from its declared type with DataFileColumnOf. Then I append straight into the buffer with AppendDataFileField from the cursor. This skips a QVariant and a temporary QString per cell. Those helpers have to exist next to DataFileFieldText and must produce exactly the same text. That is the part most likely to drift, so it needs a careful look.

Output goes in chunks. `lines` is reserved a bit above 64K characters. After each row, once it reaches that size, writeChunk flushes it and resizes it to zero, which keeps the capacity. On little-endian hosts the QString's UTF-16 memory is already the file's encoding, so I write its bytes directly. Elsewhere I fall back to DataFileBytes on the chunk. I'm assuming the `false` argument there means no BOM. That needs confirming, because with a BOM every chunk would start with one. The header line "***" plus table name goes into the first chunk as before. A section with no rows, or the branch-list-with-szerk-at-least-4 case, still writes just the header through the final writeChunk.

Error cases need care. A write failure in the middle now returns SQLITE_IOERR with out.errorString() before the query has finished, so part of a section may already be on the device. The old code wrote nothing for a section whose query failed. Now I must check rows.result() after the loop and fail with fromSql there. I'll keep the partial output in mind, though callers probably write into a QSaveFile or buffer they discard on failure. The cursor's destructor should release the statement on early return. Since statements may now be cached by SQL text, a reset cursor is what I rely on.

Tests should pin down byte-identical output against the old path for each of the three query forms. They should include NULLs, reals, dates and text with tabs. They should cover a section that spans several chunks, so the boundary falls mid-table. The malformed branch-list error and a failing QIODevice mid-stream should be covered too. A benchmark on a large synthetic institution should show memory staying flat.